The decomposed files of a tool entry can now be produced straight as text, without building the JSON values and serializing them afterwards. The round-trip fuzz target still checks only the value path. It needs to also confirm that, for every fuzzed schema, the text path writes exactly what the value path does: the same root file text and the same property files, with the same keys, in the same order. That includes schemas with positional parts, which the fuzz target currently skips early.

Right now the fuzz target decomposes the parsed schema, runs it back through retrieve_core and checks that one schema comes back. If has_positional_parts is true it returns at once. Otherwise it calls decompose_tool_schema and compares the property file keys as normalized paths. There is a new text writer, decompose_tool_texts. It mirrors Walker's traversal but writes pretty text directly at each node's nesting level. Its output is only correct if it agrees byte for byte with to_string_pretty applied to the values decompose_tool_schema gives. Indentation at depth, key order, and how a node is split between its parent's text and its own property file are all easy places for it to drift.

So I am moving the decompose_tool_schema call and the prefix/ext lookup ahead of the positional-parts return. Right after them I call decompose_tool_texts with the same entry, prefix and ext, and check four things. The root text must equal to_string_pretty(decomposed.tool). The property file counts must match. Each property file, by index, must have the key property_file_key(prefix, ext, "t", entry.path) and text equal to to_string_pretty(entry.file). I compare by index because the texts are promised in walk order. The text check does not rely on each element's position being recoverable, so it also runs for schemas with positional parts, and for schemas whose property files share a path, which only the later key-set check cares about. The early return and the keys set then move below the new checks. I also need to update the header comment to describe this text check.